On the convert page, the button for M3U8 handling does nothing when clicked. Users need it to open a dialog for working with M3U8 streams against the entries in the page's source list, so they can set up those conversions from the convert tab.

The ConvertTab constructor wires up page buttons by looking them up with findChild and an object name. Two are connected now: one for chooseSaveFolder and "超级按钮12" for openSaveFolder. The button named "超级按钮55" is never looked up, so clicking it has no effect. The names are unclear, but that is the object name the page gives this button, so I look it up the same way. There is already an M3U8 window under jobs/convert, and I only need to include its header.

I connect the button to a small lambda rather than adding a new slot. The lambda builds an M3u8Window on the stack and passes it m_page->list() and m_window as parent. It then calls exec(), so the dialog is modal and is destroyed when it returns. A separate member slot is not worth it for two lines. If findChild returns null, the connect fails with a runtime warning from Qt, the same as for the other buttons. A test should check that clicking the button opens the window with the current source list.